The player's hostile-input tests carry duplication. The two tests that check FIFOs, directories and device nodes named like stills or like videos are near-identical. They differ only in the ".jpg" versus ".mp4" suffix. The helper that swaps one "_"-separated token of a calibration text is defined privately in both the player and the converter test files. Any fix to the shared check or the helper must be made twice and can drift. Please make each of these live in one place, keeping the tests' names, expectations and root-only device handling exactly as they are.

Right now the PlayerHostile fixture has two test bodies that do the same work for two name suffixes. Each body makes a FIFO with mkfifo and a folder with QDir().mkdir. It expects the FIFO to be refused with "is a FIFO, not a regular file" and the folder with "is a directory". Then it tries makeDevice: if that succeeds, the device must be refused with "is a device, not a regular file". Otherwise the test asserts it is not running as root. The only differences between the two bodies are ".jpg" and ".mp4" spliced into the names. Beside that, an anonymous-namespace withToken in this file replaces the k-th underscore-separated token. The converter's hostile tests carry an identical copy.

For the special-file check, I'm adding a protected member helper on the fixture, expectSpecialFilesRefused, that takes the suffix. It builds "fifo", "folder" and "null" plus the suffix as QStrings. Then it performs the same assertions in the same order. It has to be a fixture member rather than a free function because it calls file(), expectRefused and makeDevice, which live on the fixture. A parameterized test would also work. But it would change the test names that people already know, and two one-line TEST_F bodies keep SpecialFilesNamedAsStillsAreRefusedAtOnce and SpecialFilesNamedAsVideosAreRefusedAtOnce intact.

One edge case needs care. ASSERT_* inside a helper returns from the helper only, not from the test. Here every fatal assertion is followed either by nothing or by steps that would just fail further. The test bodies do nothing after the call, so behaviour matches. The else branch still asserts getuid() is not 0, so a root run that cannot make a device still fails rather than silently skipping. Since makeDevice was previously passed a bare name like "null.jpg", I pass the suffixed name the same way. file() is applied only when handing the path to expectRefused, as before.

For withToken, the natural home is the shared test support that already holds jpegSkeleton and makeNullDevice under vistamo::testing. I declare it in the header with a comment saying it replaces the k-th "_"-separated token (0-based) and define it in the source file. The logic stays exactly as it is now. It walks k underscores and finds the next one. It replaces up to it, or to the end of the string when no underscore follows. Then both the player and converter tests drop their private copies and call vistamo::testing::withToken. In the player file those calls are the "big.mp4" case with token 1 set to "1e30" and the "long.mp4" case with token 25 set to a 60001-digit number. The expected messages there ("number 2", "number 26 ...") depend on the 0-based indexing staying as is.

I also need to make sure nothing else in either file still refers to an unqualified withToken. A leftover would fail to compile, which at least makes it loud. I should also check that the converter tests already include the shared testing header, which seems likely given the other vistamo::testing helpers.

No new test is needed. The existing tests are the thing being pinned. They should still show FIFO, directory and device refusal for both suffixes, and the calibration cases should keep producing the same reasons. Running both hostile suites, and ideally once as root, confirms the device branch still runs.